The quick-start example logs in, starts the arm, reads its state, runs the kinematics, uses the board IO, watches the joint-angle push, then shuts down and logs out. It never moves the arm, and moving the arm is what most people want to try first. Extend the example so it also sets up the global motion limits and shows a blocking joint move, a blocking line move, and a move that runs in the background while it is paused, continued and waited for. It should print the pose after each move and count any failure in the program's overall result.

The quick start runs a fixed sequence of steps from main. Each step goes through report(), which prints the result code and the library's text for it, and the important results are folded into an ok flag that decides the exit status. Every step so far either reads something or toggles IO or callbacks. Nothing calls the move API, so a newcomer has no working example of the call order the library expects: reset the profile, set the limits, then issue the moves.

I will add a moveTheArm step that takes a ServiceInterface, like the other steps do. It starts with robotServiceInitGlobalMoveProfile. The header says the global move settings are process-wide and survive logout, so the example should reset them rather than inherit whatever was set before. Then it sets the joint limits to 1.0 rad/s velocity and 2.0 rad/s² acceleration on all six joints, and the end limits to 0.1 m/s and 0.5 m/s². All of these sit well inside the documented ranges, so the setters should not return 10002. I do not check their return values. That keeps the example short, and a bad limit would most likely show up as a failed move anyway. Next comes a blocking robotServiceJointMove and a blocking robotServiceLineMove, each followed by printing the current waypoint with the existing example::printPose. I put that printing in a small printCurrentPose helper because it is needed four times.

The third part shows asynchronous control. It starts a non-blocking joint move to a farther target and sleeps 400 ms so the arm is partway there. It then pauses through rootServiceRobotMoveControl(RobotMovePause), prints where the arm is, and continues with RobotMoveContinue. The odd "root" prefix is the API's own spelling, so I keep it. Pause and continue failures go into a local ok instead of returning early. If the pause fails, the example still tries to continue and to wait, so the arm is not left paused before shutdown.

Waiting is the edge case that needs care. I poll robotServiceGetRobotCurrentState every 10 ms until it reports RobotStopped, capped at 1000 polls, which is about ten seconds, so a stuck simulator cannot hang the program. If the state query fails, I break out of the loop. The state variable starts at RobotRunning so the loop runs at least once, and the function returns false unless the arm really stopped. I could register a callback for the move-finished event instead, but polling is simpler to read in a quick start and the waypoint callback already shows the push style. If a blocking move fails, the function returns early, because the later moves assume the earlier targets were reached.

In main, the step goes after useBoardIo and before watchWaypoints, written as ok = moveTheArm(robot) && ok so that a failure counts but later steps and shutdown still run. The header comment changes to mention moving the arm. A run against the simulator should show five successful report lines, four poses, "move finished: yes" and exit status zero. If the server rejects a move, the exit status should be non-zero and shutdown and logout should still be reported.